The test harness's socket peer and the POSIX transport each build their own sendmsg/recvmsg calls by hand, including the SCM_RIGHTS handling for passing a shared block's descriptor. Tests can therefore pass while the real transport frames or attaches descriptors differently. I want the test peer to send and receive messages, answers, raw bytes and attached descriptors through the same code the transport uses, so tests check the real behaviour. A failed read should also close any descriptors that arrived with it instead of leaking them.

Right now `WireEnd` has its own wire code. `SendRaw` builds an iovec and msghdr, adds a one-int SCM_RIGHTS control message when `attachFd` is non-negative, and calls `sendmsg` with MSG_NOSIGNAL. `Send` encodes into a `kMessageSize` buffer and copies it into a string for `SendRaw`. `Answer` encodes a `kAnswerSize` packet and uses plain `send`. `ReadMessage` calls `recvmsg` with MSG_CMSG_CLOEXEC into a 64-byte buffer and a control area sized for four ints, then walks the cmsg chain to collect descriptors. The transport repeats almost the same cmsg setup in `SendMessageTimeout` and encodes and sends by hand in `CloseBlock`.

The real problem is the duplication. Test code that is copied from the code it tests only shows that the two copies agree, not that the transport is right. The packet helpers in the posix ipc layer, `SendPacket`, `SendMessagePacket`, `SendAnswerPacket` and `ReceivePacket`, become the single route, and the transport moves onto them as well. I could leave `Send` calling `SendRaw` with an encoded string, but calling `SendMessagePacket` directly means the test uses the same encode-and-send path as `SendMessageTimeout`. `SendRaw` stays, now a thin call to `SendPacket`, because tests still need to push malformed or odd-sized bytes with or without a descriptor. Every caller here passes 0 for extra flags. The transport passes MSG_DONTWAIT on its release path, so the helpers probably add MSG_NOSIGNAL themselves. I still need to check that, because losing it would bring SIGPIPE back into tests that write to a closed peer.

On the receive side I give `ReceivePacket` the buffer, its size, the flags, `&got.fds` and a truncation flag. The old code asked for MSG_CMSG_CLOEXEC and had room for four descriptors. I need to check that the shared receive sets close-on-exec and reserves enough control space, or a test that sends extra descriptors will see different results. The truncation flag is not used yet. Checking it would let a test catch a packet longer than 64 bytes instead of quietly decoding a prefix.

One edge case needs a fix. If the receive returns zero or an error but some descriptors were already placed in `got.fds`, returning nullopt leaks them. I close each one before returning. On success the caller still owns the descriptors in `Received`, as it did before. `DecodeMessage` still gets the real byte count, so short packets keep reaching the decoder, and malformed-input tests rely on that.

Each sender's success check compares the returned count with the expected size. `SendRaw` compares with `bytes.size()`, `Send` with `kMessageSize` and `Answer` with `kAnswerSize`, all cast to ssize_t. That way the comparison is signed against signed, and a -1 error return is not converted and mistaken for a large count. An include of the packets header is added. The cmsg code is gone from this file, so its system headers may no longer be needed, but I will leave them for now.

Tests should check that a message sent with an attached descriptor arrives decoded, with exactly one descriptor that is a different number from the sender's but refers to the same file. They should check that answers round-trip sequence and result. Raw sends of unusual lengths should come back with the same byte count. A block exchange from `PosixTransport::SendMessageTimeout` should produce a packet that `ReadMessage` decodes with the block descriptor attached. A release sent from `CloseBlock` should decode as `kReleaseBlock` with the right block number.